Drawing a filled oval's outline does more work than it needs to. The row-to-outline step copies every row's end pixels into a separate buffer before it builds their convex hull. The corner-reduction step then tests every edge of the outer bound for each corner it places, so its cost grows with the square of the corner count. Ovals are outlined often, so this wasted time and memory adds up. The outline should come straight from the rows, and each corner should look only at the edges that can limit it. The resulting outlines must stay exactly the same.

At present `OutlineOfRows` walks the rows and fills `g_centres` with each row's first centre, plus its last centre when `r.w > 1`, all in doubled lattice coordinates. It then runs the monotone chain over that list twice: forward for the right side, and backward for the left side, skipping the final element. The intermediate list is not needed. Going down the right side, no row's first centre can survive except the top row's, where the chain starts. Going back up the left, only first centres matter. So the chain can read the rows directly: the top row's first centre, then every row's last centre, then every row's first centre in reverse. That lets `g_centres` go entirely, and only `g_hull` is reused between calls.

A few edge cases need attention. A row one pixel wide has the same first and last centre. The new last-centre formula, 2(x + w) − 1, gives 2x + 1 when w is 1, so that case is consistent. When the bottom row is a single pixel, though, its first centre is fed to the left chain even though it is already the last point on the hull. The old code skipped that element. The duplicate gives a zero cross product, so `add` should probably discard it when the next point arrives, but I need to confirm that against the pop condition in `add`. If `rows` is empty, `rows.front()` is undefined. Today an empty input just ends up with too few hull points. Now it needs an explicit early `return false` before any `add`. The existing `hull.size() < 4` check and the `pop_back` of the repeated first centre stay unchanged.

In `FewestCorners`, each step computes `reach` by testing all `n` edges of the outer bound and keeping the nearest line ahead among those whose normal has a positive dot with `d`. On a convex hull, the edges facing a given direction form one contiguous arc. Because `d` runs towards `corner(touch)`, that arc should start near the edge just before `touch`. So I scan from `(touch - 1) % n` around the hull, skip edges that do not face `d` until the first one that does, and stop as soon as a facing run ends. In the usual case this cuts the per-corner cost from all edges to only the facing ones.

I prefer this to something like a rotating pointer kept across iterations. It leaves the loop's result and the existing "not bounded" guard exactly as they are, and it needs no state carried between corners. If no edge faces `d`, `reach` stays `HUGE_VAL` and the existing `break` handles it. The index expression `touch - 1 + k` does not wrap cleanly when `touch` is zero: the arithmetic is unsigned, so the scan starts at `SIZE_MAX % n`, which is `n - 1` only when `n` is a power of two. I still need to check that `touch` always indexes the same hull as `g_edges`.

Tests should compare outlines from both functions against the earlier full-list and full-scan behaviour across many ovals, including very small ones, one-pixel rows at the top and bottom, and degenerate single-row or single-column shapes. In particular, a test should confirm that the facing run never wraps back before `touch - 1`. If it did, the early break would miss a bounding edge and return a larger `reach` than a full scan would.